Two dialog tests each hook a status control by hand so they can act the moment a given progress text appears. The picture split test keeps its own watcher class. The series-run abort test uses a free window procedure and global variables. The two copies of the same subclassing trick can drift apart, and the globals leak state between tests. There should be one shared way for any dialog test to watch the texts a control is given and react inside the run's own step. Both tests should use it.

Today the split test defines a local class, StatusWatch. Its constructor takes the dialog, looks up IDC_AVI_STATUS itself and subclasses it. On WM_SETTEXT it calls a callback and then forwards to the old procedure, and the destructor puts the old procedure back. The series-run test does the same thing by hand. It has a global gStatusProc, a global gStillOpen and a free AbortAtThirdFrame procedure that sends IDC_SR_CANCEL to the control's parent. Nothing in that test ever restores the procedure, and gStillOpen has to be reset at the start of the test. The idea is the same in both places, and only the control and the reaction differ.

I'll move the watcher next to DialogDriver in the test helpers as TextWatch. Unlike StatusWatch, it takes the control's HWND rather than the dialog, so it can serve IDC_AVI_STATUS and IDC_SR_STATUS alike. The class keeps StatusWatch's shape: copy is deleted, there is a single static active_ pointer, and the destructor restores the old procedure. The static becomes an out-of-line definition in the .cpp instead of an inline member. The header comment states the limit of one watch at a time. I keep that limit rather than add a map from HWND to watcher, because no test needs two watches.

In the series-run test, the callback captures dlg and a local stillOpen by reference, and it matches with find instead of strstr. The watch lives inside the driver step's lambda, so it only catches texts set while that scope is open. It is worth checking that the run starts synchronously from the IDC_SR_NEXT click. Otherwise the watch is destroyed before the third frame's text arrives. The existing expectations stay as they are and pin down the behaviour: the dialog is still open when cancel is sent, it ends afterwards, and there are exactly three outputs. The split test only swaps its local class for the shared one.